Today `qbxtool verify` only checks offsets, lengths and that each picture's type is JPEG or BMP, and then prints "ok". A file can pass and still have pictures that the game cannot use: corrupt image data, a picture that cannot be cut into its level's grid, or a picture far too large. Verify stops at the first problem, so the user learns about one bad picture at a time. The wanted outcome is that verify decodes every picture the way the game does, names each unusable one with its reason, and reports failure if any are bad.

Right now `TQbxTool::Verify` reads the index and calls `CheckPictureType` for each record, returning `Failed` on the first unknown type. Nothing decodes the bytes, so corrupt, oversized or grid-incompatible pictures pass. Meanwhile the game loads levels itself, and that logic is now moving into a shared `TPictureDecoder` that the game also uses. Verify should call the same decoder, so its answer matches what a player would see and the two checks cannot drift apart.

For each record I call the reader's wider `CheckPicture`, which covers both the type and the stored-size limit from `PictureLimits`. If it fails I name the picture, count it as bad and skip to the next record, so a huge record is never pulled into memory. Otherwise I copy the picture into a `QByteArray` through a `QBuffer` with `CopyPicture`, using "memory" as the output name for its messages, and decode it with `TPictureDecoder().Decode`. The grid is passed only for level records (`IsLevelRecord`). The start, playing and gameover pictures get 0, because they are never cut into cells. A decode failure is reported through `reader->Fail` with the record's name and the decoder's `Reason`, which keeps the game's name in front like the reader's other messages. A failed copy is different: it means an I/O or range problem, so I still return at once. Once every record is checked, any bad count returns `ExitFailed`, and "ok" is printed only when there are none.

The usage text needs updating. It should say that verify decodes pictures and names each bad one, and that FILE must be a regular file or a symlink to one, since the reader now refuses FIFOs and devices before opening them. The exit-status line stays as it is.

Tests should cover several cases. A file with two corrupt level pictures should produce both names and exit 1. A level picture that decodes but does not fit its grid should fail, while the same image as a non-level record passes. A record over the stored-byte limit should be refused without being copied. A valid file should still print "ok" and exit 0.